Collecting no longer needs a once-a-second timer or a clock. Its scroll progress is reported without them, and a collect hands back its set instead of filling a shared one. The test fake for the timer is now dead weight in the shared test fakes. It should go, so the fakes only model what the code still depends on.

The shared fakes header still defines FakeTicker. It records each start and stop that changes its state in `changes`, and its `tick()` runs the stored callback only while `active`. The header also documents its use in the usage comment at the top and includes "platform/Ticker.h" for it. It let collect tests push seconds through the command's ticker and check whether the timer was running. `CollectCommand` is now built from the two browsers, the window, the messages and the loop, with no clock or ticker. The benchmark counts scroll passes from progress-line rewrites rather than a real ticker. So nothing the collect tests need uses it anymore.

I'll remove the class, its usage comment line and the Ticker include, and leave the other fakes as they are. Keeping it around "just in case" would hide that the dependency is gone. Before deleting it, I need to search the tests for any other user of FakeTicker, such as download tests. I also need to check whether the Ticker interface and its Qt implementation still have callers, or should go as well. The collect tests should pin down the progress lines and the cleared result set on failure without asserting any timer state.